The text converter no longer builds for 32-bit targets because its range mappings compute offsets with a 128-bit integer type that those compilers lack. We want the project to build and run on 32-bit x86 as well as 64-bit. Range-mapped conversions must give exactly the same output on both, including multi-unit inputs whose combined offset runs past 64 bits. This matters because the rest of the port, such as crash reporting, is being made 32-bit aware too, and the converter should not be the one part that blocks the build.

Today, when a mapping is a range, `Write` builds an offset from the input. It starts at zero and, for each read unit, shifts the offset left by InBits and adds that unit's distance from `low[i]`. Each output unit then takes the matching OutBits slice of that offset through `ShiftRight` and adds it to `outLow[j]`. The offset is an `unsigned __int128`, and on a 32-bit target that type does not exist. The fix is to carry the 128 bits as two `uint64_t` halves, with a small shift-in step that does the left shift, the add, and the carry from the low half into the high half.

I don't want to narrow the offset to 64 bits, because inputs with several wide units can need more than 64 bits and would then map wrongly. I also don't want to keep `__int128` behind an #ifdef, because two code paths would give two behaviours to test. The read side does need all 128 bits, but the write side does not. Each output is cast to `Out`, so only that unit's bits of the sum survive, and a 64-bit slice plus a 64-bit add is enough as long as `Out` is at most 64 bits wide, which it probably is.

`ShiftRight` has several cases to get right. It must return 0 for bits of 128 or more, as it does now. From 64 to 127 it takes the high half. At exactly 0 it must return the low half directly, because shifting the high half left by 64 is undefined. The shift-in step assumes bits is strictly between 0 and 64, so I should confirm that InBits always falls in that range. Tests should cover a carry out of the low half, an offset wider than 64 bits spread across output units, and both the zero shift and the exactly-64 shift.